When a quick-look preview copy of a recovered item cannot be written, the preview still opens on the demo file path. That file was already removed, so the viewer can show the previous item's contents under the new item's name. Users should see the type icon instead, never another file's contents.

In CreateFile_QuickLook_View_Demo I remove the old Demo_Test_File, point it at the new preview path and call results::extractPreviewFile. After that I reset the device and always start QuickLook_Preview_Thread(name). The result of the extraction is thrown away. If the copy is cancelled through scan.stop_now or fails partway, no file exists at the new path. The preview thread then shows whatever the viewer last held, which is the previous item.

The fix is to keep the value extractPreviewFile returns and check its `created` flag. I show the preview only when a file was actually made. Otherwise I fall back to showTypeIcon(name), the same path the else branch uses when there is nothing to extract. I still reset the device in both cases. I should confirm that extractPreviewFile really returns something with `created`, and whether a partially written file counts as created. A test should cancel or fail the extraction and check that the type icon is shown, not the preview.